Closing the host while a large program bank is still being read at boot can hang for a long time. The bank read's sort is quadratic. A close should end that read promptly and quietly, and the boot should then stop rather than carry on as if the scan had loaded. The host-side code that predicts which programs the boot reads and boots should agree with program memory and should not need its own sort.

Today CorePrcs::bootBank ignores what memory->loads returns for the scan read and always returns true once it gets that far. Program memory's loads is being taught to return false quietly when a close raises its ending flag, including inside the long exchange sort. That means bootBank has to capture the result. A false result with memory->ended() set is a stopped read, not a faulty setup, so the boot ends there. A false result without a close keeps the old outcome of true. The catch path keeps logging and keeps scanned as true.

CoreMstr currently works out the boot's first and boot entries itself, using nth_element and a limit on the largest SEQUENCE placed. That copy can drift from how memory places the entries. I'm adding a static CorePrcs::bootEntries that hands the SEQUENCE and LOAD vectors to CoreMmry::bootEntries with the whole memory, CoreMmry::iCmemorydim, as the room. This fits because the boot reads bank 0 into an empty memory. I should still check that CoreMstr's caller uses it. Tests should cover three things. A close during the scan read makes bootBank return false. An ordinary failed scan read still returns true. bootEntries returns the same first and boot as the placement in loads, with -1 when nothing fits.